The workflow test fixture has its own helpers for reading a pixel's RGB from a layer and for listing the names of a layer collection. Other engine tests need the same two helpers. Each copy can drift from the others, and tests outside this fixture cannot call them. The pixel and name helpers should live in one shared place that all these tests use.

Right now `WorkflowTest::rgb` checks whether the point lies inside `n.pixels.bounds()`. If it does not, it returns the sentinel {1, 2, 3}. If it does, it reads three bytes itself through `pixels.pixel(x, y)`. The static `names` helper walks a vector of `engine::LayerNode` and collects each `name`, and `topLevel` passes the document's top-level layers to it. Another test, `CompositeCount`, calls `names(...)` on a set's children, so it relies on its own copy of this helper. Both helpers are generic engine-test utilities, so I'm moving them into the shared engine fixtures header as `fixtures::rgbAt` and `fixtures::layerNames`, and including that header here.

The out-of-bounds sentinel stays in this fixture. The shared `rgbAt` should probably just read a pixel, so the test-specific "no colour a test expects" policy stays with the test that wants it. I'll keep it as a ternary with a short comment. `topLevel` keeps its signature and now uses `layerNames`, and `CompositeCount` switches to `fixtures::layerNames`. I still need to check whether any other caller of the old `names` exists. No new behaviour needs testing: the existing name-order expectations and colour checks should pass unchanged, which confirms the shared helpers match the old ones.